Two include directives in this test source are out of alphabetical order. The project header "playlists/ui/PlayListEditor.h" sits before the "platform/..." headers, and <QWindow> comes before <QToolButton>. The include blocks should be sorted consistently so formatting checks pass and future merges stay clean.

Within each include group, the file currently keeps headers sorted, with two exceptions. In the project group, "playlists/ui/PlayListEditor.h" appears ahead of "platform/Associations.h", "platform/FileOperations.h" and "platform/ProcessStarter.h". Comparing character by character, "pla" is shared, then 't' sorts before 'y', so all the platform headers belong first and PlayListEditor goes right before "support/Mp3Builder.h". In the Qt group, <QWindow> sits ahead of <QToolButton>, and 'T' comes before 'W'.

I am only moving these two lines into place. Nothing is dropped or added, and the group boundaries stay as they are. These headers probably don't depend on each other's order, so reordering should not change what compiles. The cleanest check is that an include-sorting formatter, probably clang-format with SortIncludes, leaves the file unchanged afterward, and that the tests still build and run. No new behavioural test is needed.